Nothing checks what happens when a font is asked for by a name without the ".mft" ending, such as "res://fonts/plain", while a matching source (plain.xml with a TrueType input) exists. Such a font is built from its source and written out, but loading it as a font file fails. The user should get one warning popup, and the text should still draw with the glyphs that were built. A regression here could mean blank text, a crash, or a silently wrong size. This path needs a test that pins down each of these outcomes.

The pooled font tests already cover a font generated from TrueType that is written, read back and drawn. The neighbouring case is a requested name with no ".mft". From how the pool seems to work, it probably still finds "fonts/plain.xml", generates the glyphs and writes the result to the path the name gives, "fonts/plain". The read-back that follows fails because the name is not a font file. The test should state that behaviour, not leave it implied: the font is made, written, reported as not loaded, and still usable.

I put the failure points into exact expectations. The log gets "Failed: bad or unfound font file 'res://fonts/plain'" exactly once. The popup "Unable to load font 'res://fonts/plain'." appears exactly once at QV_LOG_WARNING. The written bytes at "fonts/plain" begin with the twelve-byte "TAV_Font_v7\0" header, which proves the file went where the name points and not to a ".mft" sibling. The font must still come back non-null, with 256 glyphs, pixels for 'W', and an uploaded atlas.

The manifest height is the subtle part. I register a manifest entry for "res://fonts/plain" with h of 40. Because the load fails, that height should probably never be applied. I expect no "Font size " message, a scale of exactly 1, and a height between 10 and 40. The 16px source gives that range, and 40 would mean the manifest was wrongly honoured. Building the entry needs DataArray and DataNode and access to g_config.manifestArrays, so I include the configuration and database headers. The DataArray lives on the stack, so I remove it from manifestArrays right after GetFont and before any ASSERT. Otherwise an early return could leave a dangling pointer in the global config for later tests.

I considered a test that only checks the popup. But the more useful guarantee is that text still draws after a failed load. So I render "Wj" into a small 64 by 32 target, count pixels whose green channel is at least 128, and expect more than 20. I do not compare exact pixels, because the TrueType rasterisation and the renderer may differ slightly. 'W' and 'j' together cover a wide glyph and a descender.

Edge cases worth pinning down: the log and popup each appear once, not twice, so a retry loop would be caught. LogCapture is cleared just before GetFont so earlier noise does not count. The DejaVu file size is asserted first, so a missing asset gives a clear message rather than confusing failures later on.